Wide values in the long-term axial force cell on the stress and section tables can still crowd or touch the right-hand rule. The widest one, an eleven-character negative value with seven integer digits, is not covered by the check at all. Such values should print whole, with every glyph, and sit clearly inside the cell with visible margin from the next rule, so printed reports stay legible.

The test renders each value into the X long-term axial force cell on every page. It finds the glyph box by comparing the page rendered with the value against one rendered without it. It then checks that the box lies strictly within the cell's left, right, top and bottom bounds in millimetres, and that every character got its own glyph. The value table stops at "1234567.89" and "-980664.90", so a negative seven-digit-integer value, the widest a cell may have to hold, is never exercised. The right bound also only asks the ink to stay before the rule itself. Ink that touches the rule's edge or sits a fraction of a millimetre from it still passes, yet on paper it reads as colliding.

I am adding {-1234567.89, "-1234567.89"} to the values and tightening the right check to (p.right - 0.5) * kDotsPerMm. The left, top and bottom checks stay as they are. The problem is the number running into the next column, not the start of the cell. A fixed half-millimetre margin is easy to reason about. Scaling the margin by font size would tie the test to layout details it should not know. The renderer probably has to shrink, or narrow the spacing of, long values to meet this, and that belongs elsewhere. The whole-glyph count check is what keeps that fix from simply truncating the value.